The cancel-and-progress handshake between a background text load and the window lives in the text model's header, so other long-running jobs cannot use it without copying it. Background work elsewhere needs the same cancel flag and done/total counters. Existing load code should keep working unchanged.

Right now TMuLoadControl is defined in the text model header. It is a small struct with three atomics: Cancel, Done and Total. It has a Cancelled() helper that reads Cancel with relaxed ordering. The load thread updates Done and Total and polls Cancelled() between blocks and between decoding steps. Nothing in it is specific to text. Other background jobs probably want exactly this shape, and duplicating it would let the copies drift apart.

I'll move the struct into its own core header as TMuWorkControl. Here I keep TMuLoadControl as a type alias rather than renaming every use site, so existing loaders and window code compile unchanged. The new type needs the same members, the same relaxed Cancelled(), and the same zero defaults. The atomic include moves there with it. A test should check that a fresh control reports Cancelled() false with zero counters, that setting Cancel flips Cancelled(), and that code written against TMuLoadControl still builds.